The graph form plots analog and digital lines and the envelope, but it gives no way to see how the measured values compare with their limits. Users want a toggle on the graph that draws each judged value's allowed window, draws failing values in red on top of the other lines, and shows the value's pass/fail result in the bottom bar. This lets them find violations at a glance.

Today FormGraphUi holds three plot series: sp_AnaLines, sp_DigiLines and sp_XYLine. The bottom bar has edits for channel name, frequency and level, plus toggle buttons for label, envelope and spectrum, and each button has a click handler on the form. Nothing draws limits, and nothing shows a result next to the hovered or selected value. I could recolor points inside the existing analog or digital series, but then one series would carry two meanings. The red failing lines also could not be drawn over everything else. So I am adding two dedicated series. sp_FailLines holds the failing values' lines and sits on top. sp_LimitMarks holds the windows of the judged values. Both get read-only accessors next to anaLines(), digiLines() and envelope(), so callers that already reach the series that way can reach these too.

The bottom bar gets a toggle button, sgaBtnGrenzwerte, handled by sgaBtnGrenzwerteClick. It also gets a line edit, sgaEditGrenzwert, that shows the result only while limits are displayed. buildBottomBar and connectControls have to create and wire both. Edge cases need care. Values with no limit should produce no mark. Turning the toggle off must clear both series and blank the result edit. Reloading data should rebuild the marks when the toggle is on. A test should check that only out-of-window values land in the fail series and that toggling off empties both new series.